When a wall run checks the circular slip of the wall's cuts, the ground it builds for that check stays inside the run. Today there is no way to get that ground out. An engineer cannot rerun the same ground through `stelvar-cli slope` to change the circle, the method or the slices, or to compare results, without typing the ground in again by hand. Add an option `--ground-json [FILE]` to the wall run, defaulting to GROUND.json. It should write that ground in the file format the slope command already reads, for one input in one design case.

The CLI already has a `slope` subcommand that reads a ground file. A wall run computes a slip check (RunOutcome now carries an optional WallSlipCheck). The piece in between is missing: nothing writes the ground the wall check forms into a file. The slope library is getting a GroundToJson that writes the JSON ParseGround reads back to the same numbers. It is also getting a WallCheckGround from slope/wall_check.h, which builds that ground from a TAntei. So in this main I only need an option, the guards, and one write after the run.

I model the option on the existing `--txt`/`--pdf`/`--docx` style: add_option with expected(0, 1), so a bare `--ground-json` means the default name. After parsing, writeGround is groundJson->count() > 0, and an empty path becomes "GROUND.json". I do not fold it into writeDocuments. It is a data export rather than a document, and writeDocuments has its own multi-input rule with different wording. A dedicated error is clearer: if there is more than one run, or designCase is "both", refuse with exit code 2. Each case and each input has its own wall and so its own ground, and a single file name cannot hold more than one. I could have named files per case, but the slope command takes one ground, and one file per invocation keeps the export predictable.

The subcommands coefficients, verify, slope, line and size each refuse the top-level options with a long condition. `--ground-json` must join every one of those conditions. Otherwise `stelvar-cli slope g.json --ground-json` would be accepted silently and do nothing. The error messages stay as they are, since they list what each subcommand does take.

I write the file in the per-run branch right after outcome is set, whichever way it was computed. I call MakeFolder on the parent path, as the other writers presumably do, then WriteFileReplacing with dump(1) plus a trailing newline. I build the ground from outcome.Object, not from outcome.Slip. The export should work even when the conditions do not ask for the slip check, because WallCheckGround only needs the calculation object. I should still look at how WallCheckGround behaves when the ground cannot be formed: whether it throws, and whether that surfaces as a run failure, which is probably the right thing here. The write happens before the JSON output goes to out, so a failed export stops the run before a result is printed.

Edge cases: a path with no directory has an empty parent_path, so MakeFolder must tolerate that. Check this against its implementation. `--ground-json` combined with `--json` is fine because they go to different places. `-j` with a single input does not matter since runs.size() is 1. The position of the include is cosmetic.

Tests should pin down several things. First, a bare `--ground-json` writes GROUND.json. Second, an explicit path, including one in a new directory, is created. Third, the written file loads through LoadGroundFile and gives the same ground, including layers, water, surcharges and the search beneath span. Fourth, `stelvar-cli slope` run on that file gives the same critical circle as the wall run's slip row when the search settings match. Fifth, two inputs or `--case both` exit with 2 and the new message. Finally, each subcommand combined with `--ground-json` is refused with 2.